The shared test scene has parts tagged 1 and 2 and an untagged one, but none with tag 3, which means "face the eye exactly". Tests built on it therefore never exercise that tag inside a translated, nested part. The scene should include tag-3 parts too.

The fixture builds an outer part with an inner part translated by (-1, 4, 2). Inside it sit 20 "Deep" billboards with the default tag and 20 "Upright" billboards tagged 2. Alongside are a loose mesh, an "Off" billboard tagged 0, and an "Unmarked" part. Tag 3 is being given its own handling: turning exactly toward the eye in the part's frame, or keeping the transformation where no sound turn exists. Any test that walks this scene should meet it next to the other tags.

I add a matching row of 20 "Exact" billboards tagged 3 under the same inner part, at {i, 2, 1}. These positions differ from both existing rows, so no centres coincide. Keeping the count at 20 mirrors the sibling rows, so sibling handling sees a mix of tags. Tests that count tagged or updated parts in this scene probably need their expectations raised, and that still needs a look. A test should pin down that the Exact parts end up facing the eye exactly under the inner frame, and that the Deep and Upright results are unchanged.